One test file pulls in the Qt XML module only to read a few attribute values: the edit-field names in the two certificate print layouts, and the column/point pairs in the print geometry file. That dependency is heavier than the check needs, and it ties the test build to a module nothing else in the test uses. The same file also splits the producer fiscal-code checks into two slots with duplicated setup. The wanted outcome is the same coverage with lighter plumbing: no XML parser in this test, and the producer-code reading and writing checked in one place.

The print-layout test builds a QDomDocument for each of StpCUD.xml and StpCUD_Ord.xml and gathers the upper-cased Name attribute of every Edit element into a QSet. It then parses tools/print-models/geometry.xml the same way and maps each caption's upper-cased column to its point, keeping only captions that have both attributes. That is the only use of QDomDocument in the file. A full DOM parse, with a qFatal when a file fails to load, is a lot of machinery for pulling two attributes out of a few known files.

I plan to read each file with test::readFile and run a QRegularExpression globalMatch over the text. One small local helper takes a list of paths and a pattern and returns a QHash from the upper-cased first capture to the second capture. For the Edit pattern there is no second capture, so the values are empty and only the keys matter. printed therefore becomes a QHash instead of a QSet, and I still need to check that every later use of it is a key lookup that works on a hash too. The caption pattern captures a column and a numeric point, which gives givenPoints directly. The include of QDomDocument gives way to QRegularExpression.

This is textual matching, not parsing, so it has edges I accept knowingly. The caption pattern expects column="…" followed by a single space and then point="…", in that order. A caption written with the attributes swapped, or with other whitespace between them, would be skipped without a message, where the DOM version caught it. The Edit pattern expects a space after the tag name and a double-quoted Name made of word characters. An element inside an XML comment would now be counted, where the parser ignored it. The resource files are ours and regular, so I think this is fine. If a mismatch ever crept in, the test should fail on a missing name or point rather than pass quietly, but that is worth keeping in mind when reading a failure.

The producer fiscal-code checks are the second cleanup. producerSettingKeepsTheOtherLines repeats the folder and path setup that the table-driven test just before it already does. I will compute the settings path once in that test and use it both for removing and writing in the loop. After the loop, the same test writes a small settings file with a comment, a Fornitura section and a Params section. It sets 80012345676, compares the whole file byte for byte, and expects EZfError for the code "123". The sample drops the Database section, which was not adding anything to the point about keeping other lines. The separate slot goes away.

The same tidy-up runs through nearby files. Another test folds its fixed-position head checks and its coded-field checks into one table, where a numeric key means a 1-based position and otherwise means a field code. The telematic benchmark now ends its summary line with the production log's last entry, and its header comment says that past 99,999 certificates the output spans several supplies. None of this changes behaviour under test here.

What the tests should keep pinning down: every edit name in both layouts and every given point still drives the same comparisons; setting the producer code rewrites only that value and leaves every other line in place; and a malformed code is refused with an exception.